The core conversion code still builds the full English wording of its yes/no prompts itself, for the missing SoundFont and the missing WMA runtime, and passes finished text to the shell. The prompts should instead be named questions. Each front end can then word, translate or style them its own way.

Today the header holds two long prompt strings, kSoundFontQuestion and kWmaRuntimeQuestion. CheckSoundFont runs kSoundFontQuestion through Quoted with the program folder to fill the "%s" slot. It hands the result to m_shell.AskYesNo. EnsureWmaRuntime passes kWmaRuntimeQuestion straight through. The "Dear user…" prose is platform- and language-specific, which means the conversion logic owns presentation. I am replacing AskYesNo with Ask, which takes a question identifier (kFetchSoundFont, kFetchWmaRuntime) plus an argument string. The folder still reaches the shell for the SoundFont case, and the WMA case passes an empty string. Both prompt constants then go away. The download URLs and status strings stay, because the core still opens the links itself.

The IShell interface changes, so every implementation has to follow. That includes the stub shells in tests and the other fake shell, which both just return false. Each real front end now supplies its own wording. A test should record the question and argument passed to Ask. For the SoundFont case it should check that a "no" returns true without opening URLs. A "yes" should open the folder and then the download URL, and return false.